Recordings cannot be made at odd picture sizes. Setting up a 17×33 picture fails with "picture size must be even, 16 to 4096 pixels a side", even though the output layouts do not need even dimensions. Odd widths and heights in the supported range should be accepted.

Today CheckOptions rejects a size if either side is below 16 or above 4096, or if either width or height is odd. The odd check is what blocks sizes like 17 or 4095. The layouts we write either carry the picture size themselves or leave it to the stream, so an even size is not really required. The fix is to drop the parity test and keep the 16 to 4096 range test as it is. The error message then has to drop the word "even", and I'll add a short comment explaining why odd sizes are fine.

I still need to check the encoding paths that probably halve dimensions, such as chroma planes or macroblock padding. They must round up rather than truncate, or odd sizes will write corrupt frames. Tests should cover 17×17, 4095×4095, and the edges at 15 and 4097 being rejected with the new message. They should also check that an odd-size recording decodes at exactly the requested size.